The virtual enclosure can only be faulted through the host's counters, which number every request from every drive, so a fault meant for one bridge moves whenever another drive is touched. I want faults per enclosure instead: fail chosen requests, cut power mid-run and optionally bring the bridge back, silently drop flash writes, and add latency. I also need a fresh flash whose record ring is empty, garbled or out of sequence, and a timeline event that sets the bad-sector count directly, even lowering it. Finally, I need to put an enclosure built by hand under a drive. Without these, upgrade and monitor recovery paths go untested.

Today an `EnclosureConfig` carries the route, identification strings, flash layout and a `BridgeStatus`, but no faults of its own. Faults and latency live on the host, and the host counts requests (the CDBs and ATA task files) globally, from the next request on. That suits a single drive. With several enclosures in a run, the request number that hits a given bridge depends on what else was issued, so a scenario like "lose power on the third flash program of drive 2" cannot be written reliably.

I will give each enclosure its own fault description, counted from its creation with 1 as the first request. In the implementation, an admit step bumps that counter under the enclosure's mutex before each request. It can fail listed requests outright. It can cut power after a given request, and at that moment the flash is written back, because a real bridge keeps whatever reached the chip. It can stay dead, or come back after a set number of failed requests. It can also turn plain writes, programs and erases into no-ops from a chosen request on, and add a fixed delay. The power-on count is about failures while the power is cut. When it runs out, the next request restarts the bridge, which resets the switches and the read address, and is then served. A power-on count of 0 means the bridge stays off. I keep the host-level injection as it is. It still models faults of the transport, and the two layers answer different questions.

A freshly generated flash always has its record in slot 0. Recovery code also has to cope with other ring shapes, so I want a ring-state setting with four values. The first keeps the record as written. The second erases the whole ring to 0xFF. The third keeps slot 0's sequence byte but fills the rest with junk. The junk comes from a fixed LCG seed so it is the same every time, and the config-version byte is forced to the complement of the real one so it can never pass as a valid record. The fourth copies slot 0 into slot 1 with the sequence number advanced by two and a correct checksum. The ring's run should then still end at slot 0.

For the status, the `BadSector` event only increments the count, saturating at 255. A firmware that reports a lower count, or jumps to a higher one, needs an event that sets the count outright. It reuses the `value` byte, whose comment should now also cover this use.

To hand over an enclosure built directly rather than loaded from a directory, the host gets an adopt call alongside `loadEnclosure`. A flash built by hand may also end inside its last 256-byte page, so NOR programming must skip addresses beyond the flash instead of writing past it. The description-file loader probably has to accept the new settings too, and that still needs a look.

Tests should check each ring state on a fresh flash: the live status must be served regardless of ring contents, `newestRecordAddress` must be empty for an erased ring and equal the base for the garbled and out-of-turn cases, the garbled record must fail its checksum, and slot 1 must hold sequence 2 with its middle bytes matching slot 0. Fault tests should pin down per-enclosure counting, the flush at the cut, the exact number of failures before restart, and that dropped writes leave the flash untouched.